Cue sheets that are edited and saved again do not always read back as they were written. A CD-TEXT line that separates its keyword from its value with several blanks or a tab comes back with a single space. An ISRC or CATALOG code that holds a blank, starts with a semicolon, or has stray double quotes is accepted, even though the sheet cannot read it back as the same code. Both should round-trip, and the user should be told when a code cannot be written.

When a CD-TEXT item is written out, AppendItemText emits the keyword, then a hard-coded single space, then the value. Whatever whitespace the original line had between keyword and value is lost, so an untouched sheet does not come back byte for byte. The parser already isolates the keyword part before the value, and the keyword is that part trimmed on the right, so whatever follows the keyword is the original gap. I plan to keep that gap on the item, fall back to a single space when it is empty, carry it through Clone, and have the writer emit text.Gap() in place of the fixed space. Editing the whitespace on its own is not the aim.

Codes need a check the dialogs can call before accepting input. CodeProblem returns an empty string when the code is fine. Otherwise it returns a reason: the code is empty; it starts with a double quote but does not end with one or holds another inside; it is unquoted and holds a blank or tab; or it starts with a semicolon. Its declaration goes in the header, and FieldsAcceptable uses it for code fields that are not empty. Tests should pin each reason, a correctly quoted code with blanks inside, a lone '"', and a CD-TEXT line with a tab or several spaces that round-trips unchanged.